When a disk is saved to another image format, the list of what will be lost is incomplete. Deleted-data marks, ID CRC errors, sectors without a data field, FM tracks, non-standard data rates and comments can vanish without a warning. HFE, for example, silently drops deleted marks, and IMD reports only weak-sector copies. Every property of a disk should either survive the save or be named as lost, and the format description should say what each format keeps. Load failures have a related problem: a missing file or a folder is reported as an unsupported type. They should name the file and give the real cause.

Today each entry in kFormats carries four loose booleans: raw tracks, CRC state, IDs and comments. Loss reporting rests entirely on a per-format losses callback. FindSaveLosses returns that callback's result, or nothing when it is nullptr. This means every callback must know every property the model can hold. UDF and RAW have no callback, and IMD uses CopyLosses, so coverage depends on how careful each writer's author was. Deleted marks, ID CRC state, missing data fields and recording (FM and data rate) have no flag anywhere, so neither the report nor the HoldsText description can mention them.

I want the knowledge of what a format can hold to be data, not code scattered across writers. I am replacing the booleans with a FormatHolds struct that has one field per property: rawTracks, ids, crcState, missingData, idCrcState, deletedMarks, copies, comments, recording, revolutions, capturedFlux and onlyFiles. Designated initialisers keep each row readable. Shared sets for sector dumps, built-track formats and flux formats avoid repetition. A generic FindHeldLosses then walks the disk and lists every property the holds do not cover. FindSaveLosses appends the layout-specific callback's result to that list. I prefer this to adding more checks inside each SaveLosses function, because a new property then needs one new field and one generic check, not edits to a dozen writers. The callbacks shrink to what only the layout knows, such as the TR-DOS geometry for TRD and SCL, or DSK refusing sectors it cannot place. IMD's callback becomes nullptr, since weak copies are now covered by copies being false.

The flags must be honest. HFE holds raw tracks, IDs and both CRC states, but its reader does not yet tell deleted-data marks, so deletedMarks stays false and I note why. MFI keeps one revolution of flux, while SCP and RAW keep all of them. TD0 keeps missing data and deleted marks but not ID CRC state, and FDI keeps neither. IMD keeps recording. UDF keeps copies and comments but not deleted marks as I set it, and that choice is worth confirming against its writer. SCL holds only the catalog's files. One risk is double listing: an existing layout callback may already report something the generic pass now reports. I still need to go through each SaveLosses function and strip what the holds already cover.

The callers need updating too. The round-trip test fixture reads format.holds.crcState and format.holds.comments. HoldsText spells out the new fields, and for flux it says whether the format keeps all revolutions or only the first.

On loading, LoadImage answers kUnsupportedFileType even for a path that does not exist or is a directory. When detection fails, I check the status and use ReadFailureMessage for NotFound and NotRegularFile. The file name also gets prefixed in one place, LoadErrorText, and only if the message does not already contain it, since ReadFailureMessage messages include the path. ConvertFile then stops adding its own prefix. Giving ReadWholeFile an optional error_code lets a read failure carry the system reason.

The test should build a fixture with one of each property and round-trip it through every writable format. It should cover an ID CRC error, a sector without data, a bad data CRC, a deleted mark, a 300 kbit/s track, an FM track and a comment, all placed away from the TR-DOS files. A save that succeeds must either keep each property or list a loss of that kind, either at that track and sector or for the whole disk.